AccountEvents has no tests that hold its threading rules. The details reply and the folder reports change state that only the main loop should touch. The maintenance report comes from the engine's thread and has to stay callable from anywhere. A call made from the wrong thread should fail loudly in debug builds rather than race without anyone seeing it. These rules should be pinned down by tests.

The AccountEvents tests currently check only behaviour, such as the temporary-file predicates, and nothing holds which thread may call which entry point. Probably the debug build already asserts loop ownership in these methods, or is gaining that assertion alongside. So I want a death test guarded by NDEBUG that uses the shared off-loop helper the other suites are adopting, expectEachStopsOffItsLoop from OffLoopCalls.h. That helper takes named callables and expects each one to stop the process when it runs off its loop.

The test builds a Rig. It first calls HandleAccountUnderMaintainence from a plain std::thread and joins. That pins down the exception: the engine's report must not die. Then it lists the main-loop-only calls. These are didScriptControllerFinishedSuccessfully with a reply for "s1", ifSyncFolderDoNotExist, and sendToolTip. Naming each case lets a failure point at the exact call. Testing each call on its own gives better coverage than a single probe, because one unguarded method would otherwise slip through. The include of OffLoopCalls.h is the only other edit this file needs.